Loading a CSV or .txt data file gives the person no say in how it is read. A CSV is read with a code page and delimiter the program chooses, and a .txt is not offered that view at all. When the guess is wrong, the table fills with garbled text or lands in one column. Before a CSV or text file is read interactively, the person should see the detected code page and delimiter with the first rows as the table would take them. They should be able to change either, or cancel the load. Batch and command runs should behave as they do today.

Today the workspace reads a .csv through CsvFileBytes inside RunLongWork, with no chance to correct what it detects. The user-interface interface has nothing to ask about a file's format. Its only questions are yes/no, file dialogs and sheet choice. I am adding a virtual ChooseTextFormat that takes the file name, the raw bytes and a TCsvFormat by reference. It returns false on cancel, which the workspace turns into its "cancelled" flag. I give it a default body that keeps the format found and returns true, because silent and non-interactive interfaces must load as before. That needs csv_reader.h and QByteArray in this header. Passing the bytes lets the dialog preview the rows and re-detect when the person picks a different code page.

The table now gets its own unsaved-edit tracking, so closing or loading needs a three-way question. I am adding MsgDlgYesNoCancel with a default of "Отмена", so that with nobody to ask nothing is dropped. The main window implements both questions with real dialogs, and the scripted interface logs and replays them. Tests should pin down that a cancelled format choice aborts the load, that a changed delimiter or code page reaches the reader, and that silent mode never asks.